The probe tool that the end-to-end tests run under Wine to inspect the desktop has grown heavy. Its header and per-command comments run several lines each and repeat what the code already says. The "grab a screen rectangle and write it as a PPM" step is spelled out by hand in both the capture command and the reference-menu timer. Some one-off helpers and long-hand setups add little. I want the file shorter and easier to scan. Every command (find, kids, capture, watch, refmenu, hold) must keep producing exactly the same JSON, files and exit codes the tests depend on.

Today the tool opens with a long block comment that explains why it exists: Wine draws every window into one X window. It also describes the JSON-and-exit-code convention and notes that handles are decimal. After that comes an `#ifndef UNICODE / #define UNICODE` guard. Further down, the watch, refmenu, find/kids and hold paths each carry multi-line comments. `hnum` is a helper used only inside `window_json`. In two places `grab(r, rgb)` is followed by `write_ppm(path, r, rgb)` with a local `Str rgb`: the `capture` branch of `main` and `ref_proc` when the popup menu is up. `ref_menu` fills its `WNDCLASSW` field by field.

None of this is a bug. The cost is reading cost. What I want to do is tighten the file without changing how it behaves. The repeated grab-then-write pair is the one real duplication. Each copy declares its own buffer and joins the two calls with `&&`, so I'm adding a small `save_ppm(rect, path)` that returns `grab(...) && write_ppm(...)`. `capture` can then build its RECT inline from `n(2)..n(5)` and pass it directly. `ref_proc` drops its `Str rgb` and breaks out of the loop when `save_ppm` fails, just as it does now. The short-circuit order stays the same: if the grab fails, nothing is written. So `capture` still emits `false` and returns 1 in that case.

`hnum` has a single caller. I'm folding its cast chain, `static_cast<long long>(reinterpret_cast<UINT_PTR>(h))`, into `window_json` so the "hwnd" value comes out as the same decimal number. The window-class setup becomes aggregate initialisation. The fields have to stay in WNDCLASSW order: style, lpfnWndProc, cbClsExtra, cbWndExtra, hInstance, hIcon, hCursor, hbrBackground, lpszMenuName, lpszClassName. That makes the procedure second and the class name last, with every other field zero or null as value-initialisation gave before. Getting the order wrong would register a broken class, so I'm checking it carefully.

Dropping the UNICODE define is the one change that could affect compilation. As far as I can see, the file calls wide APIs by explicit name: `GetClassNameW`, `GetWindowLongW`, `DefWindowProcW`, `RegisterClassW`, `CreateWindowExW` and `CommandLineToArgvW`. `InternalGetWindowText` exists only in a wide form. Still, I need to check the parts of the file I'm not editing for generic macro names such as `MessageBox`, `LoadCursor` or `TEXT(...)` that would silently switch to ANSI. I also need to check whether the build already defines UNICODE. If anything relies on the generic forms, the define stays.

For the comments, I'm keeping what a reader can't see from the code. The tool looks from inside Wine because X tools can't. It exits 1 when nothing is found and 2 on bad usage. watch takes a shot only when two copies 10 ms apart agree and nothing moved. ref_proc waits for the second tick, since the first may arrive before painting. A taskbar button's control id is its window's handle. `hold` sits on the desktop until killed. Things that just restate the code go. The notes on handle format and UTF-8 are dropped because the code shows them. The sentence about Wine closing the desktop after the last program ends is dropped too, since I'm trimming `hold`'s comment to the bare behaviour.

What I still need to confirm is that no other file, such as a test helper or build script, depends on the define or on `hnum`. Behaviour is pinned by the existing end-to-end tests. `find` and `kids` should produce byte-identical JSON, including the decimal hwnd. `capture` should write the same PPM and print `true`, and print `false` with exit 1 for a region it can't grab. `refmenu` should still save the popup picture and report its item rectangles. `watch` and `hold` should print their ready and holding lines unchanged.